Loading the settings while another program saves them can return a mix of the old and new state, for example a new window width with the old recent-file list. Every load should return one whole saved state. Separately, saving into a registry folder that cannot be written fails inconsistently: it is reported when a lock file was left there and silently skipped when not. It should be reported the same way in both cases, and the hive should stay untouched.

Today `TSettings::Load` opens the settings key and reads each value without taking the hive's lock or holding an update. A concurrent `Save` in another process can therefore land between reads. `Save` wraps `BeginUpdate` and treats any non-file `ERegistryException` as "nothing to save". In a read-only registry folder with no lock file, creating the lock file fails, so the save silently does nothing. When a lock file was left behind, the lock succeeds and the hive write fails, so the error is reported. That split comes from the catch in `Save`, not from anything the user can see.

I'll make `Load` run inside `BeginUpdate`/`EndUpdate`, so all values come from one locked reading. `ERegistryFileError` is still rethrown. If no registry folder can be made, `Load` reads without the snapshot. Because `OpenKey(SettingsKey, true)` may create the key, `EndUpdate` may write. If that write fails, I skip it the same way an unopenable key is skipped. A type mismatch thrown mid-read leaves before `EndUpdate`, so I need to check that `TRegistry` drops the pending update cleanly then.

For `Save`, I'll stop catching around `BeginUpdate`. Instead it returns early only when `ForceDirectories(RegistryDir())` fails. The hive lock also has to cope with a folder it may not write: it should lock an existing lock file read-only, or go on unlocked when none exists, so the hive write is what fails. The header comments need updating too. Tests should cover interleaved saves and loads in two processes, checking that each load returns one whole state. They should also cover a read-only folder with and without a lock file, expecting identical reports, an unchanged hive, and `Load` still reading it.